When the social backend's answer to a like query is delivered, the HTTP social delegate fires a Facebook like event whenever the liked state changes. The delegate should only record the latest liked value for later queries and announce nothing, so that like-status updates stop going out as events from this path.

Right now, when deliver handles the like response, it checks that "liked" is a boolean and compares it with m_liked. If the value differs, it stores it and sends Social::Facebook::cLikeEvent. That is the only reason this file includes friends/SocialEvents.h. I want the delegate to be a passive store here: it keeps the value for whoever asks later and broadcasts nothing. So the branch becomes a plain assignment to m_liked, and I drop the include, assuming nothing else in the file uses it. The other choice would be to keep the change check and just not send the event. That leaves a comparison that does nothing, so a direct assignment is cleaner.

Validation stays as it is. A non-boolean "liked" still sets reason and returns false, and a valid one returns true. Code that listened for cLikeEvent from this path probably needs a look, because it will no longer be notified. A test should check that a valid response updates the stored liked value, that no like event is sent, and that a malformed value is still rejected.